When PROJ's database cannot be read, an export can succeed while quietly losing its coordinate system. The WGS 84 reference comes back empty, so the layer has none, and the shapefile driver also skips the .prj without any error. The command exits 0 with features of no known system. Such exports should fail with the output-error exit code and a clear message.

Separately, a driver that writes a folder under OUT's exact name (CSV or shapefile without their extension) should no longer be rejected. The help text should describe how an existing output set is replaced, and that it is kept when a write fails.

Today CreateOutput builds the layer's reference from LonLatWgs84() and passes it straight to CreateLayer. That reference comes from PROJ's database. If the database is unreadable, the object is probably empty, and the layer is created without a system and without complaint. I'll check reference.IsEmpty() right after building it. If it is empty, FailOutput reports "cannot create: WGS 84 is unknown to PROJ". That stops things before any feature is written, which is the cheapest place to stop.

An empty reference is not the only way to lose the system. The shapefile driver needs the ESRI form of the reference to write the .prj, and that form also comes from PROJ. When it can't get it, the driver goes on without the .prj and says nothing. I'll add CheckShapefileReference and run it from CheckDriverMadeOutput once the wanted name is found. It applies only when the driver's description is "ESRI Shapefile" and the target's extension is "shp". It then looks for the base name without extension plus ".prj", case-insensitively, in the list of names the scan collected, and calls FailOutput if that file is missing. Matching against the joined list is crude, but the names come from one directory, so a false match is unlikely.

The watched file layer is a second place to catch this. Its Open wrapper should count a failed open for write or append as a failure, whenever the access string contains 'w' or 'a'. An "r+" open that fails is only a driver probing for an existing file, so it should not count. The wrapper also has to reset errno before calling VSIFOpenL. Then a driver that cannot create the .prj is caught even if it carries on.

CheckDriverMadeOutput currently lstats every entry in the staging directory and treats anything that isn't a regular file as a problem. It deletes such entries with std::filesystem::remove_all, and accepts the output only if the wanted name is a regular file and everything is a file. That is why a CSV x.txt or a shapefile x fails with the usage exit code today. I want a folder with OUT's exact name to count as the output. So the check becomes simply whether any entry carries the wanted name, and the lstat, all_files and remove_all go away, along with the filesystem include. A folder then goes through the same move into place as a file. I still need to look at whether RemoveScratch and the move code handle a directory, including on failure, since nothing here deletes folders any more. The OGR_GMT case still fails, because x.gmt never matches x.dat.

The help text has to say more. An existing OUT is replaced together with the other files of its set, such as a shapefile's .qix. It is kept when a write fails. A format must write a file of OUT's own name. The replace-the-set behaviour probably lives in the move logic, and I should confirm it really does that before the help promises it.

For tests, the table in ExactlyTheNameGivenOrNothing loses its CSV x.txt and shapefile x rows, since those no longer exit 2. I'll check whether those cases deserve positive tests elsewhere. The new failures need cases too. An empty WGS 84 reference should give exit code 3. A shapefile export where the .prj cannot be created should give exit 3, not 0, through the write-open failure in the watched layer and the missing-.prj check. A probing "r+" open that fails must not be counted as a failure.